When the in-game menu is open (Backspace), pressing the decide key (Space) does nothing: the press is swallowed, so a player cannot choose a menu entry from the keyboard. A decide under the menu should belong to the menu and activate its focused item, which by default is the first one, the save screen. The page behind the menu must still never advance while the menu is up.

The title flow test BackspaceOpensTheMenuAndEscClosesIt currently scripts Backspace at frame 10, Space at frame 20, Escape at frame 40 and Space at frame 70. It then checks that marker(5) appears after the menu closes and that marker(6) never does. It uses the Space at 20 to prove that a decide under the menu passes nothing. Once the menu treats decide as its own, which is what I am changing in the menu's input handling, that Space would open the first item, the save screen. The frame-30 screenshot would then show the save screen instead of the menu, and Escape at 40 would probably only back out of that screen rather than close the menu, which breaks the rest of the test.

So I drop the frame-20 Space from the script and keep Backspace, Escape and the later Space. The remaining assertion still means something: a marker(5) and no marker(6) now show that Escape closed the menu without passing the page. I reword both comments to say this and to explain why no Space is sent under the menu. Covering the decide-opens-save behaviour itself belongs in a separate test, probably one near the save-screen tests.